When a task group is full, the refusal keeps error number 100010, whose own text says "out of memory", but it shows a message naming the limit and the path instead. That message is put together by hand, apart from the normal error report. As a result it is never written to the error log, and it repeats trimming and cutting work that the normal report already does. A report should be able to keep its number, show its own text and still go through the usual path.

Today ReportIfTaskGroupFull calls FormatScriptErrorText to get the location prefix. It then guesses where the prefix ends by subtracting the length of GetErrorText(ERR_TASK_LIMIT), assuming the number's text sits at the very end. It snprintfs kTaskLimitText after the prefix and walks the bytes itself so that no double-byte character is cut. It calls the observer and ShowErrorDialog but never LogErrorReport, so this fatal refusal is missing from the log, unlike any report made through ReportErrorArgs. I want a shared entry point that takes a replacement text and otherwise behaves exactly like ReportErrorArgs, so the text gets the same location prefix, argument formatting, bounding, observer, log and dialog.

Passing the text down as a parameter would mean changing FormatErrorText and FormatScriptErrorText, which probably have other callers. Instead I set a thread_local override that both functions read through a small ReportText helper. I set it around the call to ReportErrorArgs and clear it afterwards. Making it thread_local keeps a report on another thread from picking up the text. One thing to check is whether anything under ReportErrorArgs, such as an observer, reports again on the same thread while the override is still set. The header needs the declaration and a ReportScriptErrorTextF wrapper, and the task-group check collapses to one call. A test should pin down three things. A full group gives a script-located message with the limit and the path. The observer still receives 100010 and the report reaches the log. A later ordinary report shows the number's own text again.